The public headers are out of line with the project's formatting style. Trailing comments use two spaces before the slashes, a few declarations run past the column limit, and some short functions are squeezed onto one line where the style wants a braced body. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these headers. The image header and its neighbours should read exactly as the formatter leaves them, with no change to any declaration or behaviour.

In the image class header, the trailing comments on `cairoSurface()`, `_path` and `_size` sit two spaces after the code, while the style puts one space before a trailing comment. The four-argument overloads of `drawInRect` and `drawAtPoint` are each written on one long line. So is the convenience `drawInRect(const HXRect&)`, which forwards with `HXZeroRect`, `HXCompositeSourceOver` and an opacity of 1. These lines probably run past the column limit that the other declarations respect. `compositeToPoint`, just below, already fits. The cause is only drift from the formatter's output. Nothing about the semantics is wrong.

I could tidy just the lines that bother me, or add a formatting exemption. Either would leave the headers disagreeing with the tool, so the churn would come back on the next run. Instead I apply the formatter's own layout. The long declarations break after the opening parenthesis with the parameters on an indented continuation line. The one-line forwarding `drawInRect` gets a braced body. The trailing comments drop to one space. The same pass touches the sibling headers: the compositing enum comments, `graphicsContextWithSurface`, the inline accessors, the constexpr geometry helpers and the colour comments. Short accessors inside classes, like `cairo()`, keep their one-line bodies. One comment in the bitmap header, on the PNG encoding, is also reworded while I'm there, with the same meaning.

Signatures, default arguments and inline bodies must stay identical, so the change is whitespace only apart from the reworded PNG comment. The only edge case is a wrapped parameter list dropping or reordering a parameter. I'll compare each wrapped declaration against the old one. To verify, running the formatter over these headers afterwards should produce no further edits, and the project should build and pass its existing tests unchanged.